The new "Eventi del cielo…" dialog lets the user save the events it found to a file, and that export needs the same save-file dialog the picture save already has. Today that dialog is hard-wired inside the window's "Salva immagine" handler. It has a fixed title and a fixed PNG filter, and only that handler knows how to pick the default folder. The save-as experience should be shared: one way to pick the folder and ask for a file name, used by both the picture save and the events export. Tests must still be able to answer in place of the dialog for both.

Right now mnusalva_Click builds the proposed path inline. It takes the Pictures folder from QStandardPaths and falls back to the home folder when that folder does not exist, since otherwise the dialog would propose a place where nothing can be written. It then calls ChooseSaveFile if a test has set one, or else a file-local ChooseSaveFileWithDialog. That helper hard-codes the title "Salva immagine", the PNG filter, AcceptSave mode and the "png" default suffix. None of it can be reused by the events dialog. That dialog will want its own title, a documents-style folder, and a CSV/ICS choice, since SaveSkyEvents only accepts names ending in .csv or .ics.

I'll move the QFileDialog code and the folder fallback into a shared save_file_dialog unit. It will offer a SaveFolder for a standard location and an AskSaveFileName that takes a SaveFileQuestion with a title, a proposed path and filters. OGLWin keeps the test hook in one place through a private AskSaveFile(owner, question). That method calls ChooseSaveFile with the proposed path when a test set it, and the real dialog otherwise. FrmEventi can then get it as its AskFile callback, so a test's ChooseSaveFile answers for the events export too. I'd rather not give FrmEventi a QFileDialog of its own, because then tests could not answer in its place. The comment on ChooseSaveFile in the header needs to say it covers the events as well. The QFileDialog include can leave this file.

I still need to check that AskSaveFileName sets the default suffix from the first filter. Dropping setDefaultSuffix("png") would otherwise let a picture be saved without its extension. Tests should pin down that the proposed picture path is still in the Pictures folder, or the home folder when Pictures is missing. They should check the proposed file name comes from ProposedPictureName, and that a test's ChooseSaveFile answer reaches both the picture save and the events export.